Everything under Classes/core is one undifferentiated bucket: session types, API plumbing, data models and UI alert helpers all sit side by side. That makes ownership and dependencies hard to see. Split core into areas by responsibility, such as session, API and model, and keep every include resolving.

This file implements ZMEmailSession. Today it pulls its own header and its collaborators from Classes/core: CollectionHelpers, ZMEmailUser, ZMError, ZMRequest and ZMSession. Once those headers move into responsibility-based directories, these paths no longer resolve, so the includes have to follow the files. Session-lifecycle types (ZMEmailSession, ZMEmailUser, ZMSession) go to Classes/session. Request and error plumbing (ZMRequest, ZMError) goes to Classes/api. Generic helpers such as CollectionHelpers go to Classes/model. The platform/foundation includes stay as they are.

Moving the headers is the point of the task, so I won't leave forwarding headers in core. Every consumer gets updated instead: the other session sources, the tests, the app delegate (which also moves shell/app into application), and ZMError, CollectionHelpers and Genre themselves. The build system's source lists probably also need a look. The build and the existing test suite are the real check. Any stale core path anywhere should fail to compile rather than silently pick up an old copy.